Two test helpers each carry their own copy of the logic that reads a program's log and pulls out the dashboard port from the "listening on" line. That logic should live in one shared place, so a change to the log format needs only one fix.

Today `ProgramQuit::dashboard_port` and `Program::wait_for_port` in the desktop session each hold a static `std::regex` matching "listening on http://0\.0\.0\.0:([0-9]+)". Each polls `log()` inside `eventually`, runs `regex_search`, and converts the capture with `std::stoi`. The two copies already match exactly, and nothing keeps them that way. The only real difference is the timeout: 30s here, a caller-supplied `limit` there. So I keep the `eventually` loops and timeouts where they are and move just the parsing into a support header, `support/program_log.hpp`, as `test::listening_port(text)` returning `std::optional<std::uint16_t>`. I don't share the whole waiting loop, because the two callers own different `log()` sources. Both files then drop their `<regex>` include.

The helper has to behave as before. If there is no match it returns nullopt, so the loop keeps polling. If the log holds several matches, it takes the first one, as `regex_search` did. A unit test for it should check a normal line, text with no match, and a log with two listening lines. It should also decide what happens when the digits overflow `uint16_t`. The old cast truncated silently, and the build files probably need the new source added.